After running a data set sweep, File > Open Results does not start in the folder where that data set's results were just filed. The user has to browse to it by hand. It should offer the folder of the last data set, including one that was cancelled or given a new dated folder.

Today DataSetSweep1Click works out the results folder inline. It takes the folder picked in the picture list, or falls back to a new dated folder under workbenchResultsHome, and records only the list's choice through rememberDataSetResults. It never calls rememberResultsFolder, so recalledResultsFolder, which File > Open Results probably starts from, keeps whatever was stored before. I will pull the folder choice out into a small helper so the sweep reads plainly. I will also call rememberResultsFolder with the resolved folder right after the progress run returns. That comes before the early return on a missing outcome, so a cancelled run still points Open Results at the folder holding what it finished. Storing the resolved folder rather than the list's value also covers the dated fallback, where the list value is empty.

In the existing cancelled-then-resumed GUI test, I will capture the start folder passed to askResultFolders. I will assert it equals resultsName, next to the existing checks that no messages appear and that the opened window's CSV matches.